Some windows of the program that open before the main window's first frame do not carry the program's icon. The start-up window is one case, and a start-up message box should keep its icon. Every window should carry the full icon however early it opens, without delaying the main window's first frame.

Today frmMain defers takeIcon until after its first paint, so that the large icon is not sent to the X server before the first frame. To cover windows that open earlier, takeIcon is called by hand in showStartupWindow, showMessage, Form_Resize and FindPlayer. That scatter is fragile: every new path that opens a window must remember the call, and one that forgets shows a window without the icon. Each of these windows is made as a child of frmMain, so a better hook is childEvent. When a widget child that is a window is added, I call takeIcon and drop the manual calls. Since takeIcon probably returns early once the icon is set, repeated children cost nothing. Non-window children, the ordinary widgets inside the main window, must be ignored, or the icon would be taken during construction and the deferral would be lost.

Tests should pin down three things. The start-up window should carry all six icon sizes. A start-up message box should still carry its sizes. The application icon should follow the main window's icon once that icon changes, and that test should reset the application icon afterwards so the other cases are not disturbed.